The shell builds every tab other than the dashboard on its first selection and keeps it from then on, but it only tells QML this for the systems, chat and web-app tabs. The account tab has no such signal, so the QML side cannot delay building it until it is first shown. It should get the same "has been shown" flag as the others, so that the client makes less at start-up and the account tab keeps its state once opened.

ShellLogic already keeps a ShellOpenedTabs record that marks each tab as opened when setSelectedTab shows it. The QML side reads it through the systemsOpened, chatOpened and webAppOpened properties, which all notify on openedTabsChanged. ShellTab::Account is probably marked in the record too, since the record works for any tab. But no property reads it back, so QML probably builds the account tab eagerly. The fix is a matching accountOpened property, READ by an inline getter that asks m_opened.isOpened(ShellTab::Account) and NOTIFY on openedTabsChanged like its siblings. I don't need a new signal or any special case in setSelectedTab. I'll also correct the comments: the one on ShellOpenedTabs speaks only of web tabs, and the one on the properties leaves out account and systems. The QML that creates the account tab still needs a look, so that it gates creation on the new property.

The test for this should start with account and systems both false. It should check that visiting dashboard, web app and chat leaves them false, and that selecting them opens them. Going back to the dashboard must keep them opened. openedTabsChanged should fire once per tab on its first selection, which makes five with account and systems. The dashboard is counted too, because its first selection here marks it opened like any other tab. The test name should also stop saying "web" tabs.